The MIDI device only finds a tune when the caller hands it a full path. The tests even glue on a Windows-only backslash separator. Games refer to their music by bare file name, like "Tune.rmi", so those names should open and play the right file on every platform.

Right now these RealSynthesizer tests build the path themselves before calling midi.Open. One test adds "\\Tune.rmi" to dir.string(). The other uses (dir / "t.mid").string(). The backslash form only makes a valid path on Windows. The deeper issue is that the caller has to know where the file lives, while the game just names it. I want MidiDevice::Open to take the name as the game gives it and resolve it against the directory it already uses for game files. The fixture probably sets that up through the same dir it writes the tune into, but I still need to check how the fixture and SoundSystem agree on it. Fixing only the separator in the tests would hide the real gap.

Then the tests pass "Tune.rmi" and "t.mid" directly. The first test should pin down that a bare RMID name is found, is heard, and ends after its last event. The second should keep showing that with no SoundFont, Open and Play on a bare name leave Mode() not "playing" rather than hanging. I should also check whether an absolute path passed to Open still works as before, and whether other callers of Open pass full paths that the new resolution would break.